The graph dialog's Help action calls the global help function in docview directly. That ties the chart dialog to a help mechanism that now belongs to the forms layer. The dialog should only report that help was requested for its section, and let its owner decide how to show it.

Right now GraphDlg::CreateActions wires the "&Help" action, bound to QKeySequence::HelpContents, to docview::showHelp(helpSection). That is the only reason the file includes docview/HelpRequest.h. The app object now installs its handler through forms::setHelpHandler and includes forms/HelpRequest.h, so help dispatch is moving out of docview. I could simply point the dialog at the forms version instead. But a chart dialog reaching into a global handler is the coupling I want to avoid. Emitting a helpRequested(helpSection) signal keeps GraphDlg independent of both layers and lets whoever creates it connect the signal however it likes.

This means the signal has to be declared in the header. Every place that creates a GraphDlg probably needs a connect to the help handler, or Help silently does nothing. A test should trigger the Help action and check that helpRequested fires exactly once, carrying helpSection.